The loan terms and calculation results are still keyed by cryptic transliterated names like MES, SUMMbank, GODpros, xod and deffALLsummBANK. On top of that, export and print build their terms through a separate string-only struct that duplicates LoanTerms. This makes the code hard to read and lets the two views of the same inputs drift apart. I want descriptive English field names throughout, and export and print should read the same terms the on-screen schedule uses. Exported output must not change.

Right now the differentiated schedule window gets its terms from main_.inputs().differentiatedTerms(today) and reads the term length through terms_.MES. It passes results.xod and results.deffALLsummBANK into BuildDifferentiatedSchedule. Saving and printing go a different way: they call DifferentiatedExportTerms, which builds an ExportTerms by pulling each deff* field's raw text out of InputFields. That gives two parallel structs describing one loan. The export heading then adds the QString members straight into its lines. With LoanTerms and DifferentiatedResults renamed (termMonths, amount, yearlyRatePercent, monthlyFee, totalPaid and so on), every call site has to follow, and this window is one of them.

Rather than keep ExportTerms and rename its fields too, I will drop it. Save and print will ask inputs() for differentiatedTerms, using firstPaymentDate as the date, and pass the resulting LoanTerms on. The heading then converts its std::string fields with Q(). One thing to check is that differentiatedTerms returns the same field text the old FieldId lookups gave, including the comma decimals. Otherwise the exported header lines would change. The window itself still uses today's date, and the export uses firstPaymentDate. Only text fields show up in the export heading, so the date should not affect the output, though that is worth a glance. A test should pin down the differentiated export heading for a known input. The renamed schedule tests should keep their 601-row expectations unchanged.